The game has no daily challenge anywhere in the main window. The player needs a "Today's challenge" entry in the Game menu that starts the day's challenge. While it runs, the window should show how many moves are left, and a screen reader should hear that number with its meaning. Nothing may let the player try again during a challenge, so the hint must be unavailable. When the last move is played, the result should appear over the board. Each day's challenge can be played only once, and the menu should reflect that.

Form1 is the Qt main window and also implements GameWindow. It routes menu commands through run() to handlers such as gameNumber_Click and scores_Click, which pass the work to GameChooser. GameWindow now has two hooks with default empty bodies: showChallenge for the moves left or none, and challengeOver. WindowRelay forwards both to the real window. GameChooser gains startChallenge and showChallengeResult. Form1 has to connect these to its controls.

I'll add challenge_Click next to the other chooser-backed handlers and register it in run()'s command table. challengeOver just hands the result to the chooser, which shows the dialog over the board. showChallenge gets a real body. It greys the hint item whenever a challenge is present and shows the design's moves panel, Picture13, only when there is one. It writes the count into Label10 and gives that label an accessible name built from Label9's text with any trailing colon or space removed, so a reader says something like "Moves left 50" and not a bare number. Per the test, undo stays greyed during the challenge; I expect the session's existing history reporting handles that, but it still needs a look. I'll guard hint_Click too, because the hint can also come from a key. It should beep when the game has a challenge, and not only when the board is disabled.

Whether the menu entry is enabled depends on the date. So I'll refresh it in offerChallenge, connected to the Game menu's aboutToShow, using the session's record of whether today's challenge was begun. form_load hides the moves panel at start-up. The test should cover these points: the panel appears and is read out properly, undo and hint stay grey, the count goes down, the end dialog's line is right, the board then refuses clicks with a beep, a new game hides the panel, and the menu item greys once the day's challenge has begun.